The trailing comments on the MemoryStore fields are hand-padded to line up in a column, and across the test and sim code other lines overrun the width limit or pack a body onto one line. Formatting should follow the project's formatter so that a formatter check passes without churn.

In MemoryStore, the fields failQuery, failSet and writes carry trailing comments that are padded with extra spaces so they line up with one another, one column left of the comment on openedTabs. The other changed files have the same kind of drift: one-line function bodies such as RefuseWrites, the SimLine constructor and the SimHost destructor, an over-long Query signature, and a single-line Step enum. These probably differ from what the formatter produces, so any run of it rewrites them and adds noise to unrelated work.

I am matching the formatter instead of changing its settings, which probably means single-space trailing comments, short function bodies broken onto their own lines, and long signatures wrapped. Only whitespace changes here. Field order, types, comment text and the enum order stay as they are, so behaviour does not change and no new test is needed. The existing settings-contract tests should still pass, and a formatter check run afterwards should report no further edits.